A command-line import builds a project in memory from files such as Gerber and drill data, but that project cannot be exported to an export folder today. The batch export rejects any layout path that is not an existing file. Unattended imports should be able to write the same export files.

Right now RunBatchExport(project, layoutPath, folder, ini, messages) first checks that layoutPath is an existing file and reports kInvalidFilename if it is not. It then checks that the folder is a directory, checks for an active board, and goes on to export. An imported project has no layout file on disk. Even so, its output files should be named after a layout path, so the first check gets in the way. I will move everything after that check into ExportProjectFiles and declare it in the header with a comment saying what it leaves out. RunBatchExport then keeps its layout check and calls the new function. If that check has already added a message, RunBatchExport still records the folder problem and returns 2, so both errors are reported together, as they are now.

Adding a flag to RunBatchExport would also work, but a separate entry point keeps the existing callers unchanged. The command-line parsing for --import, --save-as and --drill-format is done elsewhere, and the import path probably calls ExportProjectFiles. That still needs checking. Tests should cover three cases. With a missing layout file and a bad folder, RunBatchExport returns 2 with both messages. ExportProjectFiles with a nonexistent layout path still exports. ExportProjectFiles returns 2 when the folder is bad or there is no active board.